File errors travel as a std::error_code, yet every caller only wants the plain errno number. The capture code, the list reader and the output rows each convert the code back, or compare it against std::errc values. I want the file-opening results and their callers to carry plain errno numbers, with the same meanings as now, so error handling reads the same everywhere and the shared system-call header only does its one job.

Right now, when the capture file is not owned by this user, openCapture fails with make_error_code(std::errc::operation_not_permitted). appendToCapture unwraps opened.error with .value(). A failed fclose goes through lastSystemError().value(). readListFile compares the error against std::errc::no_such_file_or_directory, and readOutputRows calls cutForError(opened.error.value()). The wrapper buys nothing: failedWrite and CaptureAppend already deal in ints, and lastSystemError exists only to wrap errno and then be unwrapped. So I'll make OpenedFile's error an int, and openRegularFile probably has to store errno directly. Then openCapture returns EPERM, the fclose path reads errno, readListFile compares with ENOENT (it needs <cerrno>), and lastSystemError goes away along with <system_error>. That leaves the header with only the retry-on-EINTR helper, so its comment should say so.

I need to read errno right after fclose fails and before any other call, and zero must still mean no error. A test should check that a capture file owned by someone else reports EPERM, that a missing list file is still treated as nothing to lose, and that a failed write or close reports the right errno number.